When a film is lent from the "Modification" window, there is no way to pick the date it must be back; the due date is always the loan day plus the loan period. The window also never shows the film's past and current loans. I want to be able to choose the due date there and to see the film's loan history, latest first.

Today the header declares LoansWindow, the list of all current loans. TfrmMFiche lends a film through its borrower field and calendar and has two tabs. Nothing there touches the loans table's due date, and nothing lists one film's loans. I'm adding a third "&Prêts" tab as its own widget, declared next to LoansWindow because it reuses the same loans data and date formatting. It has a checkbox, a date edit that stays disabled until the box is ticked, and a table. Load fills the table from the database for a film index and a period in days. ChosenDue returns an empty string when no date is chosen, so that catalogue::SetDueDate falls back to the loan day plus the period. I need a forward declaration of QDateEdit in the header.

In TfrmMFiche, LoadCurrentFilm has to call Load. BitBtn1Click must set the due date only when "Nom" is filled in. It should swallow Error for catalogues that have no loans table, and it should refresh the overdue notice. The test should cover several things. A chosen date of 24/12/2026 must be stored as rendre_le. The history must show that date with "(en cours)". After "Réinitialiser le prêt" the row must no longer be current, and rendu_le must be set.